The main window still handles the calendar's Edit menu items itself: new event, edit the selected date, set filter, and both caregiver setup entries. That logic belongs with the calendar screen, which owns the dialogs involved and the rule that an unclaimed "NewEvent" request must not leak into the next dialog. The main window should keep only generic menu wiring, such as the options entries and button presses for other screens. Calendar menu behaviour should live in one place, with nothing visible changing for users.

Today frmMain::WireEditMenus connects several calendar actions directly. mnuAddEvent1 goes to mnuAddEvent1_Click, which sets FormMessage to "NewEvent", calls EditSelectedDate, and clears FormMessage if the daily events dialog did not take it. mnuEditCurrentDate calls EditSelectedDate. mnuSetFilter calls ShowCalendarFilter. mnuCaregiverSetup2 and mnuCaregiverSetup3 both go to ShowCaregiverSetup, which runs frmCaregiverSetup2 modally. This is why the main window includes frmCalendarFilter.h and frmCaregiverSetup2.h even though it does nothing else with calendar internals.

I plan to remove these connections, the two slots, their declarations in the header, and the two includes. I'll leave a short comment saying the calendar's items are wired with the calendar screen. The options loop and the press() forwarding for addresses and to-dos stay as they are. I could have left thin forwarding slots in frmMain, but that would keep the calendar headers and the FormMessage handshake here for no gain.

The real risk is dropping behaviour. The calendar side has to connect all five actions, including both caregiver setup menu entries, to the same handlers. It must also keep the step that clears FormMessage when "NewEvent" goes unused. I still need to check that the calendar's wiring exists and runs once the menus are built. A test should trigger each of the five actions and check that the right dialog opens. It should also check that after a cancelled new event, FormMessage is empty before the next dialog.